The iCalendar mapping header and the code around it are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, a one-line enum sits among otherwise expanded declarations, and some continuation lines break in the wrong place. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise.

Today `TNoForm` is declared on one line with its three values (`nfNone`, `nfStartUp`, `nfNoOccurrence`). The `ToDoToTodo` declaration breaks across two lines even though it fits on one within the limit. The files that go with this header have the opposite problem: a boolean chain and a set union lead their continuation lines with `&&` or `+`, several `QStringLiteral(...).arg` chains run too long, and some test-data rows are crammed onto one line. I reformat rather than hand-tweak so the layout matches exactly what the tool emits: braces on their own lines for the enum, operators at the end of a broken line, and one long chain split per call.

Nothing about behaviour changes. The enumerator order and the default argument `why = nullptr` stay the same, and no signatures change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.